Saving and loading a project are member calls on the project that return a bool and fill an optional error string. Callers can ignore the failure, and the save tests have to juggle a flag and a string. The wanted result is that saving and loading live with the project-file code as `SaveToXML(project, file)` and `LoadFromXML(project, file)`. A failed save should raise `ProjectFileError`, and its message should name the file. Separately, the test for "the file cannot be created" only ran when not root, so it is skipped wherever tests run as root. It needs to cover that failure for every user.

Today the save tests call `p.SaveToXML(path, &error)`, check that it returns false, and then inspect the string. The size-limit case needs an extra `saved` flag because the call happens inside the `FileSizeLimit` scope. With the save becoming a free function that throws `ProjectFileError` on failure, I want one small helper in the test file. It calls `SaveToXML`, catches `ProjectFileError`, and returns `what()`, or an empty string when the save went through. The existing checks then stay almost word for word. The "cannot write" and expected-text checks already fail on an empty string, so the separate `EXPECT_FALSE(saved)` is no longer needed. The success paths still use `ASSERT_TRUE(SaveToXML(p, ...))`, so the function still has to return true on success.

The bigger problem is `ReadOnlyFolderKeepsOldFile`. It makes a folder owner-read and owner-exec only, and it skips itself when `geteuid()` is 0 because permissions do not stop root. The path where the new file cannot be created therefore goes unchecked wherever the tests run as root. I want a failure that the kernel enforces for everyone.

Lowering `RLIMIT_NOFILE` does that. I open `/dev/null` to learn the lowest free descriptor, close it, and set the soft limit to that number. Any later `open` then has to return a descriptor at or above the limit, so it fails for root too. Only `rlim_cur` changes and the hard limit stays where it was, so the destructor can put the old soft limit back without privilege. Holes above the lowest free slot do not matter, because a new descriptor always takes the lowest free number. Already-open descriptors keep working. The guard has to stay in a tight block around the save alone, because gtest or the helpers may need to open files. The old content is read only after the limit is restored.

What the rewritten test should pin down is this. The target already exists with "old" and the save fails. The project stays dirty. The message contains "p.vlt", so a user learns which file could not be written. The old file still reads "old". The folder holds exactly one file, which proves that a failed attempt leaves no temporary file behind. That last check matters because a save that writes beside the target and then renames could leak a half-made file on exactly this path. I rename the test to say what it now covers: a new file that cannot be created.

I also considered keeping the read-only-folder test next to the new one. It adds nothing the descriptor limit does not already cover, and it is the one that skips, so I drop it.

Everything else that saves or loads moves to the free functions too. That includes the round-trip and document-form tests, the symlink test, the parser-agreement tests, and the local collector's odd-file-name test, which saves and reloads a project. The "no name given and none known" case becomes `EXPECT_THROW(SaveToXML(p, ""), ProjectFileError)`, with the project still dirty afterwards. Files that included `project/ProjectFileError.h` directly now include `project/ProjectFile.h`. I still need to check that this header makes `ProjectFileError` visible.